Operator input handling runs by its own rules. When the operator answers an INPUT state, that job takes the processing lock, guards against failures and reports errors to the watcher in its own hand-made way. Every other queued job does this through the shared job path. Two copies of the same locking and error handling can drift apart, so a failure while handling typed input might not be reported or cleaned up the way other job failures are. The operator's answer should run as an ordinary job step, with the same locking, failure handling and reporting as everything else.

Today `InjectInput` queues a lambda that locks `processLock_` itself and returns early when there is no current state or it has no input variable. It then calls `ProcessInputLocked` with that variable, and this wraps the real work in `Guarded` and returns an optional error text. Back in the lambda, after the lock is released, that text goes to `watcher_->OnError`. This repeats by hand what the queued jobs probably already get from the common `RunJob` wrapper. Going by the header, a guarded step that fails leaves no current state, reports "Not Ready" and answers the operator's text, or no text when the engine stops. I still need to check that `RunJob` takes the same lock and reports errors after unlocking.

Rather than keep a second `*Locked` function with its own return-an-error contract, I want to turn the step into a plain `ProcessInput(value)` that `RunJob` runs like any other job. The step reads the input variable from `current_` itself and returns early when there is none. The rest stays as it is. It echoes "<variable> @value=<value>" to `OnDataReceived` and sends a pending break as a single 0x03 byte. It sets `@value` only when the value is not empty, matches under `lock_` and then runs the matched entry. The inner `if (current_)` check is redundant after the early return, but it costs nothing. The header declaration changes to match, and the comment describes it as a job's step.

A test should cover several cases. Input with no current state, or with a state that has no input variable, must do nothing. A value with blanks such as "AB 12" must be matched whole. An empty value must carry no `@value` parameter. A pending break must be sent before the match. A failure inside matching or `RunEntry` must leave no current state and reach the watcher's `OnError` exactly as a failure in any other job does.